Adding many Templates to an in-memory gallery is slow for large batches, such as a whole gallery file loaded at once: every Template is checked and decoded one after another on a single core. Gallery search already spreads its work over all cores, but its way of dealing out runs of records to threads is private to the search code, so nothing else can use it. Batch adds should use every core as well, sharing one work-splitting mechanism with search. Search results and scores must not change, whatever the thread count.

Today the search code owns its own small thread pool. `RunWorkers` starts `count - 1` `std::thread`s plus worker 0 on the calling thread. If the system refuses a thread with `std::system_error` or `std::bad_alloc`, it keeps going with the threads it has. Each thread runs `RunWorker`, which copies its `Worker` onto its own stack and loops in `RunRuns`. That loop claims blocks of `kRunLength` records from the atomic `next` in `SharedWork` until it passes `gallery.count`, then writes the worker back. It does its job, but it is the only copy of this logic. Batch adds need the same thing, a shared counter handing out runs to a few threads, and writing a second copy would soon let the two drift apart.

So I want the dealing of runs in one shared routine, `RunInParallel` in a new parallel-runs header. It takes a worker count, an item total, a run length, a callback and a context pointer. The callback gets the context, a worker index and a half-open range `[first, end)`. The gallery-add code can then hand it a small per-run function for checking and decoding Templates, and search can hand it the scoring loop. I chose a plain function pointer with a `void*` context over a template or `std::function`, because it keeps the header small and puts the threading in one compiled place.

On the search side, the per-run body becomes `ScoreRun`. The callback receives only the context, a worker index and a range, so the worker array has to move into `SharedWork`, and the atomic `next` leaves it because the helper now owns the counter. That also removes the `<atomic>`, `<thread>`, `<vector>` and `<system_error>` includes. `ScoreRun` still copies `work.workers[w]` onto its stack and writes it back, which keeps workers from sharing cache lines. But the copy now happens once per run, not once per thread. That is correct only if the helper never gives the same worker index to two threads at the same time, and if the runs for one index follow each other so each write-back is seen by the next copy. I still need to check that `RunInParallel` guarantees this. I also need to check that it keeps the old fallback when a thread is refused, and that it keeps worker 0 on the caller. The copy per run should be cheap next to `kRunLength` scorings, since `Worker` probably holds only a scratch pointer and a best set.

Edge cases: the range ends now arrive as `int64_t`, and the loop counter is still `int32_t`. That is fine because gallery counts fit in `int32_t`. A last run shorter than `kRunLength` is now the helper's job to clip to `gallery.count`, not `RunRuns`'s. `WorkerCount` still limits workers to the number of runs, so a tiny gallery still gets one worker.

Both `IdentifyInGallery` and `ScoreGallery` build `SharedWork` with `workers` in place of `{0}` and call `RunWorkers(work, count)`. The merge of each worker's best set after the run is unchanged. I'm also putting `ScoredOf` on two lines while I'm here.

Tests should pin down the following. `ScoreGallery` gives the same scores for 1, 2 and many threads. `IdentifyInGallery` returns the same ranked matches for every thread count. Both hold for gallery sizes just below, at and just above a multiple of `kRunLength`, and for an empty or one-record gallery. Batch adds should also give identical records and statuses whether they run on one thread or many.